"Reload Stations" does not force a fresh download today. It goes through the same load as startup, so the source can answer from the copy on disk and skip the network. When I ask for a reload, I want it to always fetch the catalog. I also want the stations I start myself to count as plays with a source that ranks stations by play count. Reconnects, retries and resumes should not count.

Today StationSource has a pure `load(Completion)` and a virtual `loadWithProgress` whose default drops the progress callback and forwards. Neither can say "download no matter what", so `BrowserController::reloadStations` and `viewDidLoad` both call the same `startLoad()` and get the same behaviour. I'll replace the pair with one pure virtual that takes the completion, a possibly empty progress callback and a refresh choice: either "if due" (the source decides and may use the disk copy alone) or "now". Keeping two virtuals and adding a third parameter to one would spread the defaults around. I'll keep a non-virtual one-argument `load` that asks for "if due" with no progress, so plain callers stay short. Overriding sources will need a using-declaration so that overload is not hidden.

The progress contract moves onto the class comment: it is called often, on a worker thread, must return quickly, and is never called when nothing is downloaded. I'm also adding `countPlay` as a virtual no-op by default. It runs in the background and its failures go unheard. StationStore, the fake source and the controller all need updating. Tests should pin that startup asks for "if due", reload asks for "now", and only a person starting a station is counted.